regedit.exe should refuse the registry keys that Windows itself refuses when it imports a .reg file. That means a key name longer than 255 characters, a key more than 512 levels deep, an empty key name anywhere in the path, and deleting a top-level key of a hive such as HKLM\SOFTWARE or HKCU\Software. Today nothing pins this down. When it refuses a file, regedit should exit with status 1 and name the line and the reason. It must write nothing from that file, including good keys earlier in it. The boundary cases (255 characters, 512 levels, deleting a second-level key) must still work.

The regedit tests already cover malformed files. A missing file exits 1, and a bad command line exits 2. Nothing yet covers key paths that are well formed as text but that Windows will not accept. Scripts written for Windows rely on those being rejected. If our registry silently stores a 600-level key, or lets a .reg file wipe HKLM\SOFTWARE, a bad file becomes a broken machine instead of an error message. So I want each refusal pinned down with its exact boundary and its message.

The rules and their boundaries are as follows. Each key name may have at most 255 characters, so 256 is refused and 255 is accepted. A path may be at most 512 levels below the root, so 513 is refused and 512 is accepted. An empty component is refused, whether it is a doubled backslash inside the path or one right after the root. Deleting a first-level key of a hive is refused, and I want several hives covered: HKLM\SOFTWARE, HKLM\SYSTEM written with a trailing backslash and the short HKLM spelling, HKCU\Software, HKU\.DEFAULT and HKCR\CLSID. HKEY_CLASSES_ROOT is now a merged view over the machine's and the user's classes keys, so whether CLSID counts as top-level is probably judged against the root as written. A delete line whose path contains a 256-character name must also be refused, not quietly ignored because the key cannot exist. Deleting HKLM\SOFTWARE\Plumbex is a second-level delete and must succeed.

The harder property is that a refused file changes nothing. Each case file first sets a good key, HKLM\SOFTWARE\Before with one value, and the offending key line comes after it. Line 1 is the header, lines 2 and 3 are the good key and its value, so the offending line is line 4. The error text must contain "line 4: " followed by the reason: "a key name longer than 255", "a key more than 512 levels", "an empty key name" or "a top-level key of a hive". The whole file therefore has to be validated before anything is written. If Before shows up after a refused file, the import is applying keys as it goes.

To prove that nothing changed, I do not want to probe a few keys through plat::RegKey, because that only catches writes where I think to look. Instead I read the registry database directly and read-only at the machine config's registryPath. I dump every key left-joined with its values, taking path, name, type and hex of the data, ordered by key path and value name. I take this snapshot before each refused import and compare it with the one after. If the database cannot be opened, the helper returns a marker string, so the comparison still runs rather than crashing. This ties the test to the reg_key and reg_value table layout, which is an acceptable cost for a whole-registry check.

All cases run on one TestMachine, so accepted cases leave their keys behind. That is fine, because each refused case compares against its own fresh snapshot. After the loop I open the 255-character key and the 512-level key in the 64-bit view and expect success. I then expect HKLM\SOFTWARE\Plumbex not to open.

Beyond the test, the regedit importer needs a validation pass over every key line before the first write, with these exact messages. The test now calls sqlite3 directly, so the test target's link settings need a look to make sure sqlite3 is linked there.